Saves today go two ways. A background save hands a job to the window's worker. A waiting save (close, quit, "save as") runs through a separate progress-and-worker path that the window wires up with its own hooks. Two mechanisms means two sets of threading and error behaviour to keep right. Every save from the window should be written the same way, whether the command waits for the result or not.

Right now DocumentCommands::save takes the startSave path only when mode is Background. In that case it calls BeginSave and returns at once. Any other mode waits for a running save and then calls SaveDocument, wrapped in runSave when the window provides it. On the window side, runSave and RunLongWork exist only to show progress and push SaveDocument onto a worker. That path duplicates what BackgroundSaves already does with a SaveJob. I want to drop runSave and RunLongWork entirely. save will use startSave for every mode whenever it is set, and call SaveDocument directly only when it is unset, as in tests or without a window. For a waiting save I begin the job, start it, and then call waitForRunningSave so that I can return the real outcome.

The done callback may run after save has returned in the Background case, so the outcome can't be a local the lambda captures by reference. A shared bool fixes that. I still wait for any earlier save before BeginSave, because two jobs must not overlap. If BeginSave fails, save returns false and never starts anything. The threaded-save test that went through RunLongWork has to drive BeginSave, WriteSave and FinishSave itself. Tests should also check that a waiting save reports failure correctly and that saved runs only on success.